In `indexedGroupsKeeping`, the per-row output work is written out twice. One copy is in the fast path, where every lane of a group uses the same registers and the row is broadcast. The other is in the general path, where four rows are gathered and transposed. Both copies compute the dot product, add the fourth component when `kFour` holds, write the secondary sums for the first `kRows2` rows, and store the kept components for the first `kKept` rows. These two copies can drift apart when one is edited. I want a single definition of that per-row work, with results identical in both paths and no loss of speed.

Inside the loop over groups, `indexedGroupsKeeping` has two ways of producing the four components of each row. When every lane is in range and all lanes of `r` match the first, it loads one row and broadcasts each component with `_mm_shuffle_ps` into c0–c3. Otherwise it loads from p0–p3 and runs `_MM_TRANSPOSE4_PS`, so each of c0–c3 holds one component across the four lanes. From that point the two paths do the same thing. They compute d from x, y, z (plus w when `kFour`) and store it to `o[k] + i`. When k is below `kRows2`, they store the u, v, t combination to `o2[k] + i`. When `kKeep` is set and k is below `kKept`, they store all four components into `keep[k][0..3] + i`.

That shared tail is copied verbatim into both branches. The two paths only need to differ in how they build c0–c3. Keeping two copies means any later change has to be made twice, for example a fused multiply-add, a different output layout, or an extra kept row. If the edit lands in only one branch, the paths silently diverge. The broadcast path is probably taken for most vertices of a merged mesh, so a bug that appears only there would be hard to notice.

I plan to define a lambda inside the loop body, after x, y, z, w, u, v and t are loaded, that captures by reference and takes k and the four component vectors. A free helper or a macro is the other option the code suggests. A free function would need about a dozen parameters: the input vectors, o, o2, keep, i, and the template constants. A macro would lose type checking. A lambda sees `kFour`, `kRows2`, `kKept` and `kKeep` directly from the enclosing template, and `if constexpr` keeps working inside it. I will mark it `__attribute__((always_inline))` so the compiler keeps the code inline as before and does not emit a real call per row. That attribute placement works with GCC and Clang. Whether the project also builds with MSVC still needs a look.

The lambda has to be defined after u, v and t are assigned. In the visible code they are set just before the branch, which is also where the definition goes. Capturing by reference means every call sees the current i and the current input vectors, which is what I want. The conditions `k < kRows2` and `kKeep && k < kKept` stay runtime checks on k exactly as they are now. In both callers k comes from a loop, and the compiler will fold or unroll these checks the same way as before. The lambda returns nothing, so the trailing `continue` in each branch is unaffected.

Nothing outside this function should need to change. The signature and the template parameters stay the same, and the remainder handling after the main loop does not use this code. I will still check whether that tail region has its own copy of this row logic that could share the lambda. If it sits outside the loop, though, the lambda is not in scope there.

A test should feed both paths and compare against a scalar reference. One input should have full groups where all indices are equal, which takes the broadcast branch. Another should have mixed indices, which takes the transpose branch. The test should run with `kFour` on and off, and with `kKeep` on and `kKept` and `kRows2` at values below and equal to the row count. It should check o, o2 and keep bit for bit, since the order of operations is unchanged.